When a run fails partway through a time step, the statistics tables are not written out safely. Some modules may already have added rows for the unfinished step and others not. The tables should then be written only up to the last step that every module completed, so the outputs agree with each other.

The statistics registry currently only records entries: each table's title, its column codes and areas, and its latest row on rank 0. It knows nothing about the run's progress. A zonal statistics table buffers rows on rank 0 and writes them all on flush. If the run dies mid-step, a table whose module already finished that step holds one more row than the tables of modules that never got there. The registry is shared by every table and already passed to each one, so I'll make it the counter of whole steps. The application bumps the count once every module has finished a step. Each table stamps every row with the count as the row begins. After a failure the application switches the registry into a whole-steps-only mode, and each table then drops trailing rows whose stamp is at least the current count before writing.

The count and the flag belong on the registry as plain members, not in each table. A null registry must still work, so the rows are then stamped 0 and none are dropped. The failure path should flush every module even if one throws. It should also skip the collective special output when not collective. A test should fail a run in mid-step and check that each table ends with the same last whole step.